The dialog tests can read the message box an action opens, but they cannot check that an action opens no window at all. Tests such as the about dialog's link without a program to open it now expect nothing to appear. They need a stable way to compare the visible top-level windows before and after the action.

The shared dialog test header already has helpers to find a control by object name, click a check box, and capture a message box through messageBoxOf. An about link that no program can open used to report the failure with a selectable message box. It is now expected to show nothing. Checking that messageBoxOf's text is empty only rules out a message box, not any other window. So I want a helper that lists the visible top-level widgets, taken from QApplication::topLevelWidgets() and filtered by isVisible().

To make two lists comparable with QCOMPARE, they need a fixed order. topLevelWidgets gives no order I would rely on, so I sort the pointers with std::sort, which means including <algorithm>. Sorting by address is arbitrary but stable within one run, and that is all a before-and-after equality needs. A test should take the list after showing the dialog, act, process events, and compare again. Any window that appeared or vanished, including the dialog itself closing, makes the comparison fail.